In the interior ceiling editor, clicking the ceiling-type picture opens a palette whose cells are too short. Other one-column lists, such as floor types and floor coverings, give each 48 x 32 picture 8 px of extra height, so their cells come out 59 wide and 53 high. The ceiling-type list does not, so its cells are only 45 high, and the pictures and captions look cramped and out of step with the floor editors. The ceiling-type palette should use the same taller cells. The ceiling editor's insulation palette already looks right and must stay as it is.

Right now `IntCeilingEditor::dbmaterialpictureClick` passes the incoming `PictureAnchor` straight to `OpenPalette("IFM", materialstable, at)`. The palette sizes each cell from the anchor's picture height, so a 32 px picture gives a 32 + 13 = 45 px cell. The one-column floor-type and covering lists get 32 + 8 + 13 = 53, which probably comes from their editors asking for 8 px more before they open the palette. The ceiling-type list is also a one-column list of that kind, but it never asks, and that is the whole gap.

The simplest fix follows the way the palette already works: the palette sizes cells from what the editor hands it, so the ceiling editor should ask for the taller picture itself. In the click handler I copy the anchor, add 8 to `PictureHeight` and open "IFM" with the copy. I leave the caller's const anchor untouched. I could instead teach the palette to add the extra height for particular codes. That would put editor-specific layout knowledge into the shared palette, and it would split the rule away from the floor editors, which probably handle it on their own side. A short comment at the call site explains the 8 px.

The edge case is the insulation picture in the same editor. Its palette is not one of these one-column lists and must keep the plain 32 px picture, so I leave `dbinsulationpictureClick` alone. The test should pin both cases. I will add an `IntCeilingEditor` to the existing floor-palette test, show and close it with the others, and add two rows. "IFM" should have a left of 1000 - 59 - 18, a top of 35 (5 px above the anchor's 40), picture height 40 and cell height 53. "IFI" should have a left of 1000 - 2 * 59 - 18, a top of 35, picture height 32 and cell height 45. I will also update the test's comment so it lists ceiling types.